Generating the monthly export is too slow on large databases for three record types: commitments (EMPENHO), liquidations (LIQUIDACAO) and the invoices linked to liquidations (LIQUIDACAONOTAFISCAL). On a big month, most of the time goes to looking up suppliers one row at a time and to sorting the liquidation groups. These months should generate noticeably faster. The rows written for each type must stay exactly the same, and in the same order. That includes commitments whose supplier is missing or NULL, and liquidations of different entities that match on every column except the entity.

Right now EMPENHO joins DESFOR with a plain `C.CODIF = A.CODIF`. The optimizer, probably Firebird's, answers that join through the index on DESFOR.CODIF, once per commitment. The commitments come out in year, unit and commitment-number order, which has nothing to do with supplier codes. So on a large month nearly every row costs a random page read in DESFOR. LIQUIDACAONOTAFISCAL has the same problem with its entities and suppliers: it calls `origemNota(false)`, so they are looked up by index in the order of the liquidations.

`origemNota` already has an answer for this. Its `emHash` flag makes it compare the keys through an expression that no index can serve. The optimizer then reads the table once into a hash, and that pays off when most of the month's rows are kept. NOTAFISCAL already uses it. For LIQUIDACAONOTAFISCAL I only need to pass `true` and extend the comment to say why. EMPENHO builds its own join, so I apply the same technique by hand: writing `C.CODIF + 0 = A.CODIF` hides the supplier key from the index. I prefer this to an optimizer plan hint or to reworking the query, because it is what this file already does and the result stays the same. An INNER JOIN already drops commitments whose CODIF is NULL or points to no supplier. With `+ 0`, NULL plus zero is still NULL and a missing code still matches nothing, so those rows are dropped exactly as before. I should check that CODIF is numeric in every schema, because `+ 0` on a character key would change the comparison. The seeds insert it as a number, which suggests it is.

LIQUIDACAO has a different cost. It groups by columns 1 to 7, with the entity first, then orders by columns 2 to 7. The grouping sort therefore produces rows in entity order, and a second full sort is needed to put them in file-key order. If I list the group keys as 2 to 7 and then 1, the grouping sort already produces the output order, so the ORDER BY costs nothing extra. The set of group columns is the same, so the groups and their sums do not change. I also add the entity at the end of the ORDER BY. That way the ordering matches the grouping exactly, and ties between entities that agree on columns 2 to 7 get a fixed order instead of an arbitrary one. The writer probably writes only one entity's rows. Within a single entity, no two groups can share columns 2 to 7, since they would be the same group. So each entity's rows keep the order they had before.

The comments need updating so the reasons survive. In EMPENHO I explain why suppliers go through a hash. In LIQUIDACAO I explain why the entity comes last in both clauses. The `origemNota` comment should list LIQUIDACAONOTAFISCAL next to NOTAFISCAL.

For tests, I want reference queries for EMPENHO and LIQUIDACAO, written the plain way. Each writer's output is compared row by row against its reference for every month, for both source-of-funds layouts where the schema has them. The EMPENHO seeds should include a commitment with a nonexistent supplier, one with a NULL supplier, two commitments sharing a supplier, one supplier used by a single commitment, and a cancellation-kind movement whose original commitment sits on an extra-budgetary allocation. The LIQUIDACAO seeds should include a liquidation in each of two entities that matches on every column except the entity. In one entity they should also include two liquidations with the same number on the same day, which must merge into one group, one whose court number equals another's own number, and one with amount zero, which must be excluded.

Both reference queries also need to be registered in the lookup that maps record types to literal forms. That way the existing comparisons across editions cover EMPENHO and LIQUIDACAO as well.